The document buttons on the booking receipt form go straight to the operating-system shell. These are the handbook button, "show receipt" and "open". Other forms are moving to a shared way of opening documents. This form should open its documents the same way, so that opening the handbook, a personnel-number receipt or a file copied into the employer's document folder behaves consistently across the application.

Right now TBuchgBelegForm opens documents by calling SystemShell().Oeffnen directly in three places. The first is the SpeedButton2 lambda for "QZ_Handbuch.pdf". The second is AnzeigenButtonClick, which opens the resolved receipt path after checking that one exists. The third is OeffnenButtonClick, which builds DokumentenordnerName(dienstgeber_) plus a backslash plus the file name taken after the last slash or backslash. The other forms (personnel, wage types, data, videos, calculators, the file-open dialog) are switching to DokumentOeffnen. That helper is probably declared in data/begleitprogramme.h, since several of those files gain that include. Addresses get their own helper, EingestellteAdresseOeffnen. If this form stays on the raw shell call, it misses whatever central handling DokumentOeffnen adds.

The change is a one-for-one replacement of the call at the three sites, with the arguments left as they are. The empty-receipt check and the name extraction stay as they are. SpeedButton1/Image1 still go through OrdnerOeffnen for folders, which I leave alone. I still need to check that this file sees DokumentOeffnen's declaration, either through an existing include or by adding data/begleitprogramme.h like some of the others did. A test should pin down that each of the three buttons hands exactly the same path string to the document-opening helper as before.